The tools window has a "Variáveis" group, but it only offers the per-variable statistics. It has no way to open the documents' variables themselves and no way to import a spreadsheet. Users need both reachable from the tools window, in that same group, so they can inspect or create variables without going through the project wizard.

Right now the TForm3Ui struct declares gb_variaveis followed only by the statistics buttons: bt_conceitos_variavel, bt_especificidades and bt_ac, all under the STATWIN marker. TForm3 has click slots only for those. The Windows registry is gaining a variables window and a spreadsheet import dialog, each created when first opened and then kept. The tools window needs two buttons that lead to them. I'll declare bt_variaveis and bt_importa_planilha in the UI struct ahead of the statistics buttons, under a VARWIN marker. I'll reword the STATWIN comment so it says those buttons sit in the same "Variáveis" group, and add bt_variaveisClick and bt_importa_planilhaClick to the class.

I'm putting them in the existing group rather than a new one, because they work on the same variables. The slots stay thin and forward to windows().open_form_variaveis() and windows().open_importa_planilha(this, {}, false). The tools window has nothing to do after an import, unlike the wizard, which takes the new folder as the project's. It passes no espelho label because it doesn't use the wizard's progress window. The constructor has to add the two buttons before the statistics ones. A test should check that each button opens its window, and that a second click reuses the same instance.